Today the server accepts any PEM certificate and key it can load, even when the key does not belong to the certificate, the certificate has expired or is not yet valid, or the chain is out of order. It should refuse such a configuration with a clear reason, and it should warn when a certificate ends soon.

The present ServerTlsConfiguration opens both files and parses the chain with QSslCertificate::fromData. Once the file is read, its only failure on the certificate side is an empty chain. It then tries the key as RSA and falls back to EC. Nothing checks that the key matches the leaf, that the date lies inside the validity window, or that each certificate is signed by the next. A broken setup therefore probably only shows up when handshakes fail.

I'll read both PEM blobs up front and hand them, together with the file names and the current UTC time, to a separate checker, JudgeServerCertificate. Keeping the judgement in its own unit with an injected clock makes it testable without real time or sockets. A pass can still come with a note that expiry is near. I surface that through an optional Text* warning that defaults to null, so existing callers need no change. The empty-chain message moves into the checker, and callers that want the warning still need a look. Tests should pin down these cases: a mismatched key, expired and not-yet-valid certificates, a misordered chain, a near-expiry warning while the call still succeeds, and a clean pass that leaves the warning empty.